The input form's print command stops once the report is saved and never prints anything. It should print the form through the print dialog. It also has to be testable end to end, printing to a PDF without a person clicking through a modal dialog.

Today PrintReportGrid builds a TPrintDialogEx with pages 1 to 99 and page ranges enabled. It calls dlg.Execute(), which is modal and waits for the user, and it prints the grid only when the dialog is confirmed with ComboBox1Index at 0. That is fine for real use. A GUI test of the input window's Print, though, would block on Execute() with no way to fill in the printer or confirm. The selection dialogs can be driven with a timer that polls activeModalWidget, but the print dialog probably goes through a native or QPrintDialog path that is harder to reach that way.

So I'll add a process-wide hook, PrintDialogRunner(), a function-local static std::function. When it is empty, Execute() runs as before. When it is set, the runner gets the dialog, sets up a PDF output and returns whether it confirmed. The ComboBox1Index check and the error dialog stay the same. The test should set the runner, print after saving, check that the PDF exists, and then clear the runner.